The tests' scripted dialogs can't answer the two new dialogs, the Play window's keys and Emulator Settings. Tests need to script the values a user picks in each, or a cancel, and check which installed emulators were offered. Without this, the Play and emulator commands can't be tested.

TDialogs is gaining EditPlayKeys and EditEmulatorSettings as pure virtuals, so TScriptedDialogs won't compile until it overrides both. Today it answers OpenFile from the Files deque and Confirm from Answers, where a missing Confirm answer counts as a test failure. For the new dialogs I want a softer rule that matches the header comment: a queued std::nullopt, or an empty queue, means the user cancelled. I'll keep KeyChoices and EmulatorChoices as deques of optionals and pop from the front through a small shared Take template in an anonymous namespace. That avoids writing the empty-check-and-pop code twice.

EditEmulatorSettings also stores Installed in OfferedEmulators, so a test can check the dialog was given the right emulator list. A test should cover three cases. A scripted choice reaches the main window. An empty queue cancels and leaves the settings unchanged. A queued nullopt cancels even when choices follow it.